The test for the "rates" method that expects a "has no maximum" error passes the same flat curve file twice. It should use two distinct flat files, so it checks that the first curve without a maximum is reported, and does not depend on how a file named twice is treated.

In BadFilesAndCurvesExitOne, one case runs "rates" with flat, flat, heating rates "1,2" and "--maxima measured", and expects stderr to start with "tscsim-cli: " followed by the flat path and "has no maximum". Naming one path twice mixes two questions: whether a curve lacks a maximum, and what the program does when it gets the same input file more than once. If duplicate paths are rejected, merged or reported on their own (probably something other files take up), this case would fail or pass for the wrong reason.

I will write a second file, flat2.csv, next to flat.csv. It has the same temperatures, 300 to 305, and a constant value of 2 instead of 1, so it also has no maximum but is a separate file with different content. The expected message stays tied to flat, the first argument, which pins down that the error names the first curve that fails, not the last one. The other cases stay as they are.